Several parts of the launcher each carry their own hand-written decimal parser: the proxy's authority port, the sandbox stage's keep-fd and gate-port arguments, and the launch-registration descriptor. They differ in small ways, such as sign handling and overflow checks, which makes the accepted inputs hard to reason about. The proxy should parse "host:port" and "[v6]:port" ports the same way the rest of the launcher parses numbers. Its documented behaviour must stay the same: decimal, an optional "+", at most 65535.

Today parse_authority calls a file-local parse_port. That helper strips one leading '+', rejects an empty remainder or any non-digit, and accumulates into an unsigned. It bails out as soon as the running value passes 65535, so long digit strings cannot overflow. The bracketed form takes the port from after "]:", and the plain form splits on the last colon. A colon at position 0, or no colon at all, means the default port. The header comment promises exactly that grammar.

I want to delete parse_port and call the shared text::parse_decimal<std::uint16_t>, which the sandbox stage and the registration-fd code are also moving to. The function's parameter is named text. Inside the body that name does not hide the text namespace, because lookup of a name before :: considers only namespaces and types, so text::parse_decimal would still resolve. I'll still rename the parameter to authority, which reads better. I'll make the same rename in the header declaration so the two match. Keeping a thin local wrapper instead would leave the duplication in place, which is the thing I'm removing.

The risk is a behaviour drift in the shared parser for the unsigned 16-bit case. It probably accepts a leading '+' and rejects '-' for an unsigned type, but I still need to confirm that, along with its range check at 65535. Tests should pin down these cases: "h:80", "h:+80", "h:65535" accepted; "h:65536", "h:", "h:+", "h:-1", "h:8a" and a very long digit run rejected; "[::1]" falling back to the default port; "[::1]:443" parsed; and an unclosed "[" rejected.